Test code finds its data, source tree and helper programs through compile-time macros such as KW_WIZARD_PROMPT_HOST, KW_TEST_DATA_DIR and KW_SOURCE_DIR, which are scattered across many files. These locations should come from one shared place, so they are defined consistently and can be changed in one spot.

Right now the terminal-run helper in this file builds argv with the KW_WIZARD_PROMPT_HOST macro as the program to launch, with the lock directory path after it. Other test files use KW_TEST_DATA_DIR or KW_SOURCE_DIR the same way. Some of them string-concatenate the macro as a literal, and others wrap it in std::string first. Every file depends on the build system defining these macros for that translation unit. I want all of them to go through one header, tests/common/TestPaths.h, which exposes testpaths::wizardPromptHost(), testDataDirectory() and sourceDirectory() as functions returning std::string.

Here that means including the header and putting testpaths::wizardPromptHost() as the first element of argv. The vector still holds std::string, so nothing else in runInTerminal changes. The header's implementation still needs a look, since it must return exactly what the macro gave. Existing terminal tests should keep passing, which pins down that the same host program still launches.